Across the platform tests, every "this call must fail with this error" check is written out by hand: clear the last error, assert that the call fails, then compare GetLastError. The steps drift. In several places the clearing is left out, as with the CopyFileW check in the read-only folder test, so an error code left over from an earlier call can make a check pass. The failure message also does not name the call that failed. I want one consistent way to state such expectations, so these tests cannot be fooled by stale error codes and stay short to read.

Today each expected failure in these tests takes two or three statements: sometimes SetLastError(0), then EXPECT_FALSE or EXPECT_EQ on the result, then EXPECT_EQ(GetLastError(), static_cast<DWORD>(...)). The reset appears before the first check in a block but not before later ones. CreateDirectoryW, the first CopyFileW in the copy test and FindNextFileW get it. The CopyFileW in the read-only folder test, the third and fourth CopyFileW calls, MoveFileW on a missing file and GetClipboardData do not. Those later checks would still pass if the call set no error at all but a matching code was left over. That is a real gap in tests meant to pin down error codes.

Rather than adding the missing resets by hand and hoping they stay, I'll use a single EXPECT_FAILS_WITH(call, failure_value, error) from tests/platform/platform_test_support.h. It should clear the last error, run the call once, compare the result with the failure value and then compare GetLastError. It takes the failure value as an argument because not every API fails with FALSE. GetClipboardData fails with nullptr, and handle-returning calls will need the same. Passing the expected value is simpler than trying to guess it from the return type. The call text should appear in the failure output, which also covers the "onto itself" and "read-only" notes that turn into comments.

The table-driven loops keep their own EXPECT_FALSE and GetLastError pairs with the line number for now. This file and the drive, copy, find, time and clipboard tests each need the include added. While I'm touching these tests I'll also put the small Row structs on one line. Each converted check should still expect exactly the error it expected before.